Lock discipline across the capture and device code lives only in comments: "guards callback_ and user_", "guards caps_, announced_, received_, buffers_", "guards g_contexts" and so on. Nothing checks them. A new accessor in StreamCallbackDumpControl, or in any other class with shared state, can read a field without holding its mutex, and only a rare race will show it. I want the compiler to enforce these guard relationships so that an unlocked access to a guarded field fails the build. The stream callback element is one of the places where this matters.

StreamCallbackDumpControl has two std::mutex members. callback_lock_ guards callback_ and user_, and it stays held while the user callback runs. media_lock_ guards caps_, announced_, received_ and buffers_. Every method takes the right lock with std::lock_guard, but the only record of which field belongs to which lock is a comment. Clang's thread-safety analysis cannot check std::mutex or std::lock_guard because neither carries capability annotations. That is why the comments are never verified.

In the header I am turning the members into platform::Mutex and marking each guarded field with TOVEK_GUARDED_BY for its lock, which replaces the comments. The note that callback_lock_ is held during the callback stays, because the annotation does not express it. In this file, every std::lock_guard becomes platform::MutexLock on the same mutex at the same scope, so the lock ordering and critical sections do not change. OnBuffer keeps its two separate scopes. It updates buffers_ and received_ under media_lock_. Then, after the LONG size check, it calls the callback under callback_lock_. The two locks are never held together, so this adds no new ordering constraint. I could have kept std::mutex and wrapped it in annotated helpers. A single platform type used the same way everywhere is cleaner, and the error thread, the AutoResetEvent, the device identity, the registrations and the contexts list are getting the same conversion.

Converting the other classes is harder where condition variables are involved. Predicates that read guarded fields inside a wait need AssertHeld, because the analysis cannot see that the lock is held inside the lambda. This class has no waits, so the swap is mechanical. The build needs the analysis turned on under clang, which still needs a look. The test to pin down is that the annotated build compiles with no warnings, and that an intentionally unlocked read of buffers_ gets flagged. Behaviour should not change, so the existing callback and media-type tests should pass as they are.